The unit panel shows stale data after network sub-commands change a troop. Examples are a relayed equipment change, an item being used, a troop moving between city slots, or an order-mode change. The open panel keeps showing the old equipment, items or corps settings until something else happens to redraw it. Players looking at a selected troop should see these relayed changes right away, the same as they do for local changes.

In this file the sub-command handlers apply their effects to the troop and then return O::Relay. SetEquipment swaps an officer slot and adjusts item bonuses. UseItem clears a slot. CityTroopMove applies kinds 1 and 2 through city->ApplyTroopMove. OrderMode writes the retreat column and may call StepMove. None of them tells the unit panel anything. The panel, Win05Window, now exists, and the other call sites that used to carry "belongs to the unit panel" notes are being wired to it. So these handlers should follow the same pattern.

For SetEquipment and UseItem I will call RefreshUnitPanel with mask 13. That is the mask RecomputeEquipment uses for an equipment-level change. For CityTroopMove kinds 1 and 2, both the source troop (looked up again with FindTroopAnywhere(v[2])) and the destination change, so I refresh both with mask 2. Either of them could be null, and RefreshUnitPanel probably ignores null or unselected troops; I still need to check that. The refresh comes only after ApplyTroopMove succeeds, so a dropped command leaves the panel alone.

OrderMode is different. The order change affects the equipment page and the corps page directly, so I go through UnitPanel() and call RefreshForTroop on both pages, guarding on the panel existing. I could use a mask, but no mask covers those two pages for a single troop. I need to confirm that RefreshForTroop is harmless when the troop isn't the one on display. A test should relay each command while the troop is selected and assert that the panel reflects the new slot, items or retreat value. It should also check that a dropped CityTroopMove does not trigger a refresh.